When the 2D navigation is in use, the app screens report no destination. They always answer 0, even when the 2D navigation holds a stored destination. The reported destination should follow the navigation's current destination id, so that code asking for it gets the real target instead of nothing.

Right now QVPAppScreens::destinationId is an inline override in the header that returns 0. Its comment says the 2D navigation keeps the stored destination and that there is none without it. The 2D navigation is now being wired in elsewhere: UI screens take their key from QVPNavigationController, and scene replacement drops the navigation's scene. So this answer should come from the navigation too. I move the body into the source file and read QVPNavigationController::getInstance()->getDestinationId().

The navigation's getter returns a signed value, and the interface wants std::uint32_t. A negative id probably means "no destination", though I still need to check what values the controller actually uses. A plain cast would turn it into a huge unsigned number, so I clamp it with std::max(0, …) before casting, and "none" stays 0 as before. A test should check that a stored positive id comes back unchanged, and that a negative or unset id comes back as 0.